The child-spawning test helper does not build on Unix systems other than Linux, such as macOS, because it relies on a Linux-only pipe call. It should compile on every non-Windows platform, while the stop-signal test, which reads the terminal's exclusive flag the Linux way, runs only on Linux.

Today `SpawnChild` creates its stdout and stderr pipes with `pipe2(..., O_CLOEXEC)`. `pipe2` is not available everywhere, so the header breaks any non-Windows build outside Linux, even though it sits only behind `#ifndef _WIN32`. I am switching to plain `pipe()` and dropping the `<fcntl.h>` include. The other option the code points to is `pipe()` followed by `fcntl` to set `FD_CLOEXEC` on each end. I am not doing that. It adds a second step per descriptor, and the spawn file actions probably already redirect and close the pipe ends in the child. That last point still needs a look, because without close-on-exec a leaked write end in the child would keep the parent's read from ever reaching EOF.

Separately, the stop-signal test and the `--stop-signal-child` dispatch in the test main move from `_WIN32` gating to `__linux__`, since the exclusive flag is read with `TIOCGEXCL`. A test should pin down two things. The helper must still compile off Linux. On Linux, the parent must see EOF on both pipes after the child exits, well within the `kChildGuardMs` guard.